Damaged or hostile model files can crash the assimp-based import instead of being refused. A scene whose node tree is extremely deep, has null children, names meshes the scene doesn't have, or has meshes, faces or materials with missing arrays can make the reader dereference null or run off the end. When assimp itself fails, the message passed on is sometimes raw C++ exception text such as a bad_alloc or a string-conversion error, which tells a person nothing. A broken file should produce a clear refusal or a partial model, never a crash or jargon.

Right now `walkNode` recurses once per node. For each child it dereferences `node.mChildren[c]` without checking it, and it indexes `w.scene->mMeshes[node.mMeshes[i]]` without checking that the index is below `mNumMeshes` or that the arrays exist. `objectName` does the same with the first mesh. `appendMesh` only turns away meshes with zero faces, so a mesh that claims faces but has a null `mFaces` or `mVertices` still gets walked. `appendFaces` trusts `face.mIndices` whenever there are at least three indices. `materialFor` dereferences `mMaterials[index]` with no null check. We call `ReadFile` with no post-processing flags, so nothing validates the scene first. A damaged file can reach every one of these spots.

The recursion is its own problem. A tree thousands of levels deep can use up the stack, and no amount of null-checking fixes that. I'll replace `walkNode` with `walkNodes`, which keeps an explicit vector of (node, parent transform) pairs. Objects have to come out in the same order as before, depth first in child order, so I'll push children in reverse so the first child is popped first. Each entry carries its parent's matrix and computes `world` when it is popped, which matches how the recursive version composed transforms. Null children are simply not pushed. If `mChildren` itself is null, the loop moves on to the next entry.

For mesh lookup I'll add a small `meshOf` helper. It returns null when the node's mesh list or the scene's mesh array is missing, or when the index is at or past `mNumMeshes`. The walk and `objectName` both use it. `objectName` falls back to an empty name, and a null mesh pointer inside a valid array is skipped the same way. `appendMesh` will treat missing faces or vertices like a point cloud: it counts the vertices as skipped primitives and returns. `appendFaces` will skip a face with null indices the same way it skips one with fewer than three. `materialFor` will cache -1 when the materials array or the entry is null. I'm not adding a bounds check on the material index there; that still needs a look, because I'm not sure what sizes `materialOf` or what range `mMaterialIndex` can take.

The error text is the other half. Assimp catches exceptions thrown by its importers and hands back their `what()` through `GetErrorString`, so the try/catch being added around the readers in `readModelFile` never sees them. I'll move the existing trim-and-default logic into `plainError` and have it map anything mentioning bad_alloc to `kOutOfMemory`. Text containing recognisable C++ names like "std::", "basic_string", "stoi", "stol", "stod" or "vector::" becomes `kReaderFailed`. Ordinary assimp messages pass through unchanged. Those constants are shared with the model-reader front end, so this file needs to include `io/model_reader.h`. The list resembles the one in the message module's `failureText`, but that one also catches "bad_", and I'm keeping assimp's own wording wherever it is readable.

Other pieces are changing alongside this. The declared-count check runs before any reader, so headers that overstate their size never reach assimp, and `readModelFile` resets the model on failure. That means a partial walk won't leak objects out. The "no meshes" and "nothing usable" refusals after the walk stay as they are.

Tests should build scenes that assimp accepts but that carry null children, out-of-range mesh indices and very deep nesting, and check that the read either succeeds with the intact objects, in the original order, or refuses cleanly. Another test should confirm that a reader failure mentioning bad_alloc or a string conversion comes back as the plain sentence rather than the C++ text, and that an empty error string still becomes "not a model file assimp can read".